On Windows, a virus scanner often holds a freshly written file open for a moment. While it does, giving that file its final name fails with a sharing violation or access denied. The same happens on network mounts that report EBUSY. Today a replace, a placement or a rename that hits this fails on the first refusal, and the whole step fails even though a retry moments later would succeed. These transient refusals should be retried for about as long as a scan takes, and tests need a way to simulate them without actually waiting.

Right now the three naming steps, ReplaceWithBackup, PlaceNewFile and RenameFile, are virtual. Each backend returns failure on any refusal, with no way to tell a passing one from a lasting one. I am splitting each step into a non-virtual wrapper and a virtual single try. The try reports done, busy or refused; for the replace it reports a ReplaceOutcome that gains a busy value. The wrapper retries after each entry of kRetryPausesMs and calls the virtual Pause between tries. Keeping the retry loop in the base means every backend shares one schedule. Making Pause virtual lets tests record the pauses instead of sleeping.

The POSIX PlaceNewFile currently erases its made_ entry before it tries the link. A busy try would then find the entry gone on the next attempt and get refused. So the erase has to move to after a successful link. EBUSY from link maps to busy, and other errors go through Refused.

TestEnv overrides the Try variants instead of the old steps. Try("…") returns done when no fault fires. When a fault fires it returns busy or refused, depending on busyFaults. The replace override maps busy to ReplaceOutcome::busy and refused to failed. To model a scanner that holds the file across several tries, FailCall gets a count. Fault then fires for calls from failAt_ up to, but not including, failAt_ + failCount_, and sticky mode keeps its meaning. Pause appends to pauses.

Tests should pin down several things. A few busy tries followed by success must end in success, with pauses matching the head of kRetryPausesMs. Busy on every try must end as failed, or backupFailed with a backup name, after the full list. A refused try must not pause at all. A PlaceNewFile retried after a busy try must still find its made file.